Lines in the results list can run past its right edge and get cut off. With the nearby search this is common: real data has long city names, as in "84119 West Valley City, UT (Salt Lake) (801) … 7.1 mi (11.3 km)". The distance comes at the end of the line, so it is exactly the part that disappears. The user has no way to read it without widening the window. When the user hovers over a line the list cuts short, a tooltip should show the whole line. Lines that already fit should get no tooltip.

Right now ResultsView installs its event filter on AnswerBox itself. The filter handles key and FocusIn events there. Tooltip events, though, go to the QListWidget's viewport, not the list, so nothing of ours sees them. Nothing in ResultsView itself sets tooltip text on the items either, so a long line is simply elided by the list and its tail is lost. I'll also install the filter on AnswerBox->viewport() and handle QEvent::ToolTip there. The static_cast to QHelpEvent gives the position in viewport coordinates, which is what indexAt expects.

I could set each item's tooltip when the lines are filled in. That would either give every line a tip, including short ones, or force a width check at fill time that goes stale when the window resizes. Checking at hover time avoids both. I'll add a const helper, cutLineAt. It takes the index under the point and returns empty when there is none. Otherwise it compares the text's horizontalAdvance in the list's font against the visual rect's width, less the style's PM_FocusFrameHMargin plus one on each side. That margin approximates the padding the list keeps beside the text, so it probably needs a look if a style pads differently. When the result is empty I call QToolTip::hideText so a tip left over from a cut line doesn't linger over a short one or empty space. I pass the item's visual rect to showText so the tip goes away once the mouse leaves that line. I return true in both cases so the list's default tooltip handling doesn't run on top.

The test should run a nearby search from "84101" and pick the widest line. It should confirm that line really is wider than the viewport and ends in " km)". Then it sends a ToolTip QHelpEvent at that line's centre and checks the tip is visible with exactly that text. After that it searches "09001", whose first line is under half the viewport's width, and checks that the tip goes away.